This file is wrapped to a narrower line width than the project's formatter now uses. Running the formatter over it rewrites several call sites, the lambda passed to the gradient products, a ternary slot selection and a few one-liners, so any unrelated edit here picks up formatting noise. The file needs to match what the formatter produces today, with no change in behaviour. This matters all the more because the transition-basis header that this file calls into is being reworked at the same time, and its review should not be cluttered by layout churn.

Several places in this file are broken across lines in a way the current formatter setup would not produce. The interior_count one-liner is kept on one line where the formatter wants it split. The BasisRows initialiser in rows_of puts one field per line where a packed two-line form fits. The Points::make signature wraps in a different place. The gradient_products call and its lambda are laid out with a hanging indent rather than aligned after the open parenthesis. The element_system call in trans_assemble, the axpy loop in trans_err, and the trans_basis call and k_ib/k_ii slot selection in trans_set_vals_walked are all split earlier than needed. Nothing here is wrong in behaviour. The text is just out of step with the formatter, so the fix is to run the formatter and accept its output.

I want this as its own formatting-only change rather than folded into logic edits. The transition numbering in the header is being reworked now. It drops the stored q and first_row_degree, and trans_basis and trans_basis_values build their walks directly from X, T, P and q. If I touch this file for any reason, the formatter would reflow these spots anyway. Keeping them apart means reviewers of the basis work see only real changes. I considered hand-tuning only the worst lines, but a partial reflow would leave the file still differing from formatter output, and the next run would churn it again.

The points to check are the ones where reflow could plausibly change meaning. These are the gradient_products lambda, the two ternaries that pick a slot reference in k_ib or k_ii, and the calls whose argument lists move between lines. In each case the tokens and their order must be identical. The early return on a at or past row_index.size() or b at or past nf must stay, as must interior_row applied to row_index[a] and then to j, the binding of slot as a reference, and the accumulation of s times v. The element_system arguments must stay in the same order: geometry, rows, boundary_count(P, el.q), interior_count(P), mats, vecs, consts[0], f. Since whitespace is all that moves, none of this should differ, but I will read those spots after formatting rather than trust it.

This file calls trans_basis<Q>(P, el.q, el.orient, QuadRule<P>::X, QuadRule<P>::T, g.jinv). The header keeps that signature while changing how the walk is built inside, so the call site needs no argument changes, only the reflow onto one line. It also reads the element's q directly, not through the numbering, so removing TransNumbering::q and first_row_degree probably does not reach here. I still want to grep for other users of first_row_degree before relying on that.

Beyond the formatter run nothing else has to change in this file. The formatter config itself is probably already at the wider limit, since the rewrapped lines only make sense under it. I should confirm that rather than edit it, and confirm that running the formatter again on the result leaves the file untouched.

For testing, the point is that nothing moves. The existing assembly and error tests for transition elements should give bit-identical results, since the token stream is the same. That covers trans_assemble, trans_err and trans_set_vals_walked. A formatter check that re-runs it on this file and finds no difference pins down the layout, and a clean build confirms the reflowed lambda and ternaries still parse as before.